The spoiled-path test still expects every statistics and SNMP path to fail once a spoiler is appended. Those providers now ignore segments after the ones that select an answer, so some spoiled forms answer normally. The test should check only paths where every spoiler still fails.

Today kWholePaths mixes statistics and SNMP paths, such as "/statistics/radiusClients/raw" and "/snmp/nas_clients/auth/1", with "/makes/", "/variables/" and "/status/". Every entry is paired with every entry in kSpoilers, and each combination is expected to fail. The statistics and SNMP providers no longer look at later segments. "/statistics/reset/x" now answers as reset, "/statistics/radiusProxyTargets/raw" answers as the plain list, and "/snmp/auth/server/extra" has left the failing list. So at least the "/x" spoiler no longer spoils those paths.

I could keep those paths and carve out exceptions for each spoiler. That would duplicate the new forms test, which compares each such form with its plain read and also checks that a form naming nothing fails with E_INVALIDARG. Instead I drop the statistics and SNMP entries here, keep the other three paths, and add a comment pointing to where those forms are now drawn. Glued-on suffixes like "/statistics/resetx" and "/snmp/uptimex" still fail, and the providers' own tests keep covering them.